The monitor window has two behaviours with no tests pinning them down. The first is the periodic upload timer. It should save the captured log only once the log holds more than ten lines. When it saves, it should clear the log, record the saved file's path under Komunikacja/OstatniLog in the device's pomiarnik.ini, and report "Zapisał" in the status bar. The second is closing the window while it is maximised. That should not overwrite the stored window geometry, though the selected page index is still saved. We want tests for both so regressions are caught.

The upload timer handler, Timer4WWWTimer, appears to flush the log to a file and remember where it wrote it. The threshold matters. With exactly ten lines nothing should happen, and with eleven the log should be written and emptied. I want a test that uses a clean log to cross that boundary exactly. It should assert that the count stays at 10 after the first tick and drops to 0 after the eleventh line. Then it should read OstatniLog from the DS3231 pomiarnik.ini. The saved file should start with "line 0\r\n", which pins both the order of the lines and the CRLF line endings. The status message should carry " > Zapisał: " at offset 20. That offset probably follows a timestamp prefix, so the check is fragile, but it documents the current format.

For placement, saving the geometry of a maximised window would store the full-screen size as the normal size. That is why the write should be skipped. The test maximises the window and processes events so that isMaximized is true, then destroys the window so the close and save path runs. It checks that Form_W is absent from the MonitorT section. It also checks that Page/idxZakladki is still written as "0", so that skipping the geometry does not skip the whole save.

Both tests reuse the Pty, StartPort and Greet helpers so that the ini lands in the DS3231 directory. If the current code fails either test, the window code needs a matching fix.